The stop handling for SIGINT and SIGTERM keeps a wake-up pipe of its own, next to the one the event loop already has for signals, and it formats the stop message inside the signal handler through a hand-written formatter that needs its own tests. I want a stop to use the loop's own signal delivery instead: still end the loop at any moment, including just before it waits, and still print the message with the signal number. The daemons must install the stop handler before initialising the loop. A NULL bus-lost message should print nothing rather than crash.

Today daemon_stop_install() stores the message pointer, opens a close-on-exec, non-blocking pipe and installs stop_signal_handler with signal(). When a signal arrives, the handler formats the message with format_signal_text(), which replaces the first "%d" with the number in a 160-byte buffer on the stack. It writes that text, sets stop_signalled and uloop_cancelled, and writes one byte into the pipe. daemon_stop_run_loop() registers the pipe's read end as a uloop_fd before running the loop and removes it afterwards. wake_fd_cb drains the pipe and sets uloop_cancelled again when stopping() holds, because uloop_run_timeout() clears that flag as it starts. It checks stopping() because a forked child that takes a signal before exec also writes into the inherited pipe.

This is a second signal pipe in a process whose loop already has one, and it needs its own registration, draining and fork handling. The formatter exists only because snprintf cannot be called in a handler. I can avoid both. The message is fixed once the handler is installed, and there are only two signals, so I format both texts at install time with snprintf into per-signal buffers of STOP_TEXT_SIZE (160). The handler then only calls write_all() on a stored length. That removes signal_text.h and its SignalText tests. One consequence: the message is now a real printf format with one "%d", cut to 159 bytes. A second conversion such as the old "%d|%d" case would no longer be left as literal text, so the header should say "its one %d".

For the wake-up I register a uloop_signal for each signal with stop_delivered_cb, which only sets uloop_cancelled. Then I install my handler with signal() and keep the handler it replaces, which is probably the loop's own. stop_signal_handler calls that handler after setting the flags. Its byte wakes a wait that began after daemon_stop_run_loop() tested stopping(), and the loop then runs stop_delivered_cb, which restores the cancel that uloop_run_timeout() cleared. I keep the previous handler only if it is not ours, not SIG_DFL, not SIG_IGN and not SIG_ERR. A second install then does not make the handler call itself, and we never call the default or ignore dispositions. The handler picks its slot with stop_signals[signo == SIGTERM], which matches the order SIGINT, SIGTERM in stop_signal_numbers. It still returns early for any other signal. With the pipe gone, daemon_stop_run_loop() just runs uloop_run_timeout(-1) unless stopping() is already true.

Ordering now matters. The header has to say "before uloop_init()". As I understand it, the loop keeps handlers it finds installed instead of putting in its own, and its own handler would forget a stop as the loop starts. I still need to check that against the library. The usage comment in the telemetry frame header moves telemetry_install_stop_handler() above uloop_init(), and each daemon's start-up sequence still needs a look to make sure it follows that order.

Some edge cases. A NULL stop message leaves text_len at zero, so the handler writes nothing. bus_lost_cb called fputs on a NULL bus_lost_message, so it now checks for NULL first, and the header documents that NULL writes nothing. bus_lost_cb no longer wakes anything itself. It runs inside the loop, so setting uloop_cancelled is enough. The handler still saves and restores errno around write_all() and the chained call.

Tests should pin down several things. The stop text is formatted with the right number for SIGINT and SIGTERM, and it is cut at 159 bytes. A NULL message writes nothing. A stop raised before daemon_stop_run_loop() skips the loop. A stop raised from a timer callback just before the loop waits still ends the loop. A second install does not chain the handler to itself, and the loop still ends. A lost bus with a NULL message sets daemon_stop_bus_lost() without writing anything.